When a chart is drawn into another painter, for example onto a printed report page or into a document, it always arrives as a bitmap at the target rectangle's pixel size. Lines and text come out blurry or jagged wherever the target is scaled. Charts should keep crisp lines and text wherever the target allows it, and still come out correctly sized where it does not.

Right now QcpChart::render takes the rectangle's width and height, truncates them to ints, asks toPixmap for a bitmap of that size, and paints it into rect.toRect(). So everything passes through pixels, and any scaling on the target painter magnifies those pixels. The better path is to have QCustomPlot paint through toPainter into a QPicture, using a QCPPainter set to vectorized mode with no caching. That records shapes and text instead of pixels. I then replay the picture under a translate to the rectangle's corner and a scale from the rounded integer size up to the exact rectangle.

The catch is that text sizes follow logical DPI. A device whose logical DPI differs from the one a QPicture reports would get text laid out at the wrong size. So when the painter has no device, or either logical DPI differs, I keep the pixmap path. I also round the size with lround, clamped to at least 1, so a tiny or fractional rectangle never divides by zero. A test should check that a chart rendered into a same-DPI target fills the rectangle as vector content, and that a different-DPI target or a painter with no device falls back to the bitmap.